In mirror mode, a user may edit a file and then move it (or move a folder above it) before the cycle reaches the edit record. If the watcher reports the move in a later batch, the edit is dropped and never uploads. A colleague's delete of the earlier revision can then override the user's bytes. The edit should go up wherever the file now lives, whenever the move record arrives.

Today queue_local_changes collects Changed records whose path no longer exists into a local gone_changed vector. It also notes rename targets. A Renamed record in the same batch hands those files over again at their new place. Because gone_changed is local to the call, anything not claimed within the batch is lost when the function returns. If the watcher delivers the rename one batch later, the edit silently disappears.

The fix is to carry gone_changed across cycles in AppState, as a guarded vector beside folders_moved_away. Each call seeds the local list from it, and at the end puts back what is still unclaimed, without duplicates. The list needs pruning. A fresh Changed record for the same key replaces the old entry. A Removed record drops its key and anything below it, so the list never grows without end.

The test should do two things. First, send the edit in one handle call and the rename in the next. Then, for both a file rename and a folder move, expect the move followed by an upload against the file's item and prior revision.